Weekdays and weekend sets are currently plain integers. A bare number, a weekday and a weekend mask can be swapped or mixed without any compile error. Code also keeps its own 0-based weekday indices beside the ISO 1..7 numbering. Weekdays should be a distinct type that the compiler checks. There should be one way to go through all seven days and to count the days between two weekdays.

Today Weekday and Weekend are both aliases for std::uint8_t, and kSatSun is the constant 0x60. So `weekend & n.weekend_bit()`, `d.weekday() == 1` and passing a weekday where a mask is expected all compile silently. The day table keeps its own 0-based constants such as kMonday and kFriday and computes (value + 1) % 7 by hand, which is a second weekday convention beside Date::weekday(). I am making Weekday a scoped enum over std::uint8_t with Mon = 1 .. Sun = 7. That keeps the ISO numbers and the storage size, and it stops implicit conversions both ways. A kWeekdays array gives one ordered way to loop. days_until(from, to) gives the forward distance 0..6 through std::to_underlying, adding 7 before the modulo so the unsigned subtraction never wraps. I keep these constexpr so the compile-time weekday word tables can use them.

Weekend can no longer be a raw mask. Callers move to a small type with contains, from_bits and bits. kSatSun goes away, and the fuzzer now spells 0x60 directly. Date::weekday() stays the one place a day number becomes a weekday. The table builder then indexes by to_underlying(w) - 1. Tests should pin days_until: Fri to Mon is 3 and equal days give 0. They should also check that Date{0} is a Tuesday, and that the rebuilt weekday-word table matches the old bit pattern.